The display pass always samples its picture with linear filtering. This holds even when the picture is exactly the display's size, where every read falls on a texel centre. That filtering costs a lot on software rasterisers and changes nothing in the result. When sizes match, the display should read the picture unfiltered, and the output should look the same.

DisplayRenderer is a SimpleRenderer. The base class can now bind chosen inputs with point sampling. It does that when the pass reads only at texel centres and the input matches the size the pass draws. By default that size comes from the output framebuffer, or the renderer's own width and height when there is no output. The display pass, however, draws into the screen at displayWidth_ by displayHeight_, which setDisplaySize records. So the base check would compare against the wrong size. I override drawnSize to return the display size and mark input 0 as read at texel centres in the constructor.

There is an edge case before setDisplaySize is called: the size is 0 by 0 and no input matches, so filtering stays linear. That fallback is correct. It is still worth checking that vs_display really maps texcoords one to one. A test should confirm point sampling at a matching size, linear sampling otherwise, and that the picture is identical in both cases.